The response parser's unit tests repeat cases that the history client tests already exercise through recorded service replies. Examples are a missing column and a column of the wrong type. The tests also check accessors and block lookups one by one. This makes the suite slower to read and maintain without catching more. I want the parser test reduced to what only it can reach: empty, malformed and absent blocks, a string column whose byte size differs from the expected one, and replies that are not a JSON object. Row reading and short rows stay covered.

Today the parser test has five slots. readsRows walks a recorded candles reply. Along the way it checks that hasBlock finds "candles.cursor" and not "borders". It also reads the first row through toInt, toDate and toTime, on top of toXDecimal, toInt64, toDatetime and toString. refusesFormats is data-driven with three rows: a borders block missing "end", a borders block whose "interval" is a string instead of int32, and a securities block whose SECID is 36 bytes where 51 are expected. Each row catches the QString that init throws and compares it to the exact message. emptyOrMissingBlocks checks that init returns false for an empty block, a block whose metadata is not an object, and an absent block, and then probes parseDocument with non-object input.

The missing-column and wrong-type cases are what a malformed service reply looks like to the history client. Those paths are reached end to end when the client reads candle borders and candles from recorded replies. The history test helpers are being reworked to record replies per range, so that is the natural place for those checks. I still need to confirm that the history tests actually assert the refusal for a missing column and a wrong type before I drop them here. The size mismatch is different. Candle and border blocks carry no string columns with a byte size, so the client cannot reach that check, and it has to stay in the parser test.

refusesFormats also picked its column list by peeking at whether the root contained "securities". That branch in test code is a sign the table was forcing three unlike cases into one shape. Rather than keep a one-row data table for the size case, I fold it into the bad-blocks test. The fixture gets a third block, "securities", whose metadata declares SECID as a string of 36 bytes. The test builds a parser expecting SECID as string with size 51, catches the thrown QString, and compares it to "ResponseParser::init: Field SECID has unexpected size 36 instead of 51". Renaming the slot to refusesBadBlocks and adding a short comment records what it now covers and why the other refusals live elsewhere.

In readsRows I drop the hasBlock assertions and the toInt, toDate and toTime reads. The remaining reads still cover the decimal, 64-bit, datetime and string paths, plus the null-price case where ok comes back false. The nextRow and atEnd checks stay as they are. I should still check whether hasBlock and the narrower accessors are used elsewhere and covered there. Whether they are kept or removed is a separate question from this trimming.

One edge matters in the merged test. The three false-returning init calls and the throwing one share a root object. Adding the securities block must not change how "candles", "broken" or "absent" are judged, and it does not, since each parser looks only at its own block. The empty candles block still has empty metadata, columns and data, so it should still refuse quietly rather than throw. The comparison must hold the message exactly, because callers match on that text. I split the literal across two lines only for width.

The test should pin down three things. The empty, broken and absent blocks make init return false without throwing. A string column whose declared bytes differ from the expected size throws the exact message naming the field and both sizes. parseDocument refuses non-object JSON and fills the error. shortRows is unchanged and still asserts that a short row yields an empty error text so the request is asked again.